Whether configuration or state has been read is tracked in process-wide static flags that are never cleared, except by a reset hook meant for tests. That state outlives any particular device connection, so it can be stale. I want that knowledge to belong to the connection's device session, so each session starts fresh, and without needing a special reset for tests.

Right now ConfigReading keeps a function-local static bool behind configRead(), and read() sets it once DecParam accepts a reply. The only way to clear it is resetFlags(), which exists for tests. ConfigPage::pageShown asks ConfigReading::configRead() to enable ASetPar and ASaveDateTime. StateReading follows the same pattern. The reading also pulls the device type and module from CurrentType() and moduleFor(CurrentType()), so it depends on global state in two ways. Rather than add a clear call whenever the device changes, I'll pass a DeviceSession by reference and store the result as m_session.configRead. The session also supplies type(), module() and identity(); the session itself is passed on to IdentityCheck::ensure, and the identity to DecParam and readWithAttempts.

Every constructor call site has to change. That covers DevicePage, which now holds the session; apart from the call sites, ConfigPage takes a const session, and StateReading and ArchiveReading take a session as well. Each test's call to resetFlags() becomes a fresh session. Tests should check three things. A new session has configRead false. The flag becomes true only after an accepted reply. It stays false when the identity check fails or the device type is wrong.